A tutorial started from the lobby after a match in a room still carries that match's players in the session. Other slots keep their heroes and nicknames, and the player's own slot keeps its card level. The tutorial should belong to the player alone. No hero from the last room should appear in the world, and the leftover seat data should be cleared.

The session's slots outlive a match. After a room game, slots such as 0 and 6 can still hold a hero id, a nickname and a card level. The tutorial builds its world from that session, so it probably marks those other slots occupied and places their heroes. The player may also sit somewhere other than slot 0, in the Darkness' first slot, which makes the stale seats worse. The fix is to clear every slot when the tutorial starts, then seat only the local player in slot 0. Skipping occupied slots while building the world would not be enough, because the session data would remain and mislead later screens. The player's card level in slot 0 should also go back to zero so it does not carry over from the room.

The test seeds slot 0 and slot 6 with a hero, nicknames and a card level of 3, then starts the tutorial. It checks that slots 1 to 11 are unoccupied in the world and have a zero hero id and an empty nickname in the session. It checks that slot 0 is occupied and that its card level is back to 0.